The scoped Win32 handle wrapper is a hand-written class with its own move constructor, swap-based assignment and release-on-destruction logic. That is more code to maintain and review than the job needs. It also converts implicitly to the raw handle, which hides every place a handle is passed on. I want the brush, bitmap and DC wrappers to keep their behaviour, using a standard owning type.

Today `Scoped<Handle, Release>` stores the handle and calls `Release` in its destructor when the handle is non-null. It moves with `std::exchange`, assigns through a by-value parameter and swap, deletes the copy constructor, and exposes the handle through an implicit `operator Handle()`. `std::unique_ptr` already has all of this except the implicit conversion. It skips the deleter for null, can be moved but not copied, and releases the old pointer on assignment or `reset`. Win32 handle types such as HBRUSH and HDC are pointers to distinct structs under STRICT, so `std::unique_ptr<std::remove_pointer_t<Handle>, D>` fits. A small stateless deleter templated on the release function forwards the handle, and an alias keeps `Scoped<HBRUSH, &::DeleteObject>` and the named aliases spelled as before. Passing an HBRUSH to DeleteObject still converts implicitly to HGDIOBJ.

The cost is the implicit conversion. Every caller that hands a scoped handle to a Win32 call now needs `.get()`, so I will go through the users and fix them. I consider that explicitness a gain. The header comment about which wrappers can be moved needs rewording. The paint wrapper is probably a separate non-movable class, so I will describe only the plain handles. Tests should pin down four things: the release runs exactly once on scope exit, it never runs for null, a moved-from wrapper does not release, and assigning over a held handle releases the old one. A static assertion that the aliases are not copy-constructible would lock in the remaining guarantee.